If one LT3Raptor job carries a change time far in the future, the sync connector's cursor jumps to that time and stays there. After that, no later job is ever read. The sync should keep picking up new changes, and a cursor already stuck past now should recover by itself.

Today sync() computes the starting cursor only when the stored one is 0, using initial_cursor(now), which is 90 days back. At the end it sets the cursor to the max of the cursor and changed.new_cursor. A job with a bogus change time, say the int64 maximum, makes new_cursor huge. Every later read_changed_jobs then starts past every real change. LT3Raptor stamps changes with this machine's clock, so any cursor past now must come from a bogus stamp.

I'll make the clamping explicit in two helpers declared next to initial_cursor. start_cursor falls back to initial_cursor(now) when the stored cursor is 0 or lies after now in ticks. end_cursor caps the newest change at now before taking the max. That means computing now on every run rather than only the first, which needs an epoch-ticks constant.

The future job will then be read again on each run. Its files should probably be skipped by hash, which is acceptable. A test should cover three things. After the run with the future job, the cursor equals now. A later job is still read. A stored cursor at the int64 maximum restarts 90 days back.